A dimension today is one flat record with a kind tag plus every field any kind might use: centre, onArc, feet, oneArrow and so on. Nothing prevents a linear size from carrying an arc point, or a diameter from carrying feet. Each kind of dimension should hold only what it needs, so a wrong combination cannot be built, and the drawings should come out the same.

In this file the helper `moved` shifts a `Dimension` by a point. It touches from, to, centre and onArc unconditionally, and fromFoot, toFoot and labelAt when present. That only works while every kind shares one flat set of fields. Elsewhere the dimension is becoming a field, a symbol, a text and a shape, with a separate shape per kind: linear, diameter, square, radius and angle. Drawing dispatches on the shape through overloaded `graphics` functions, and a common `straight` routine handles the straight-line kinds. A single shifting function over the flat fields no longer fits, and `moved` is probably unused now, so I'll delete it rather than rewrite it as a shape-by-shape visitor no caller needs.

The `any_of` that finds reference sizes reads `d.reference` directly. Since `reference` now lives on the linear shape (the length builder sets `line.reference`), I'll call a named predicate `isReference` instead of the lambda. Its definition and header still need a look. Tests should pin down that the general view's dimensions and the choice of requirement lines, with or without reference sizes, stay unchanged.